Marking many stories read at once is slow today. Each story produces its own append to the user's read-story log, so marking a batch means many separate writes. Bulk marking should record all the new read marks in a single write, with the same result as marking each story read one at a time.

Today setStoryRead applies the mark through ApplyReadMark and then calls logReadMark with one reference and a flag. logReadMark takes the lock, builds a record, appends a "+ref" or "-ref" line, and may compact the log into the user file. If the append fails, it reports the problem and pushes the signed reference onto m_unlogged. A caller with a list of stories can only loop over AddReadStory, which costs one locked append per story. I plan to change the logger to take a vector of signed marks, positive for read and negative for unread. That matches the encoding m_unlogged already uses. The logger then emits one line per mark into the same record, and on failure appends all the marks to m_unlogged. setStoryRead passes a single-element vector.

I also plan to add an AddReadStories method that skips references of 0 or below, as setStoryRead does, and also skips stories already read. It calls ApplyReadMark for each remaining one, collects them, and logs only if something changed and m_userFile is set. A test should check that ignored and duplicate references produce no log lines. It should also check that a batch produces one append with every mark, and that the state after a reload matches marking the stories one by one.